Parsing a contact-list refresh costs more per record than it should: every record carries extra stored state, and finding each record's end is slow for such short pieces of text. Refreshes should parse faster while producing exactly the same records, row updates and errors.

Today `splitRecord` stores the whole record view into `record.text` before `splitCommaFields` fills the leading fields. `readSection` finds each record's end with `QStringView::indexOf(u'|', pos)`, a search built for long texts, while records are only a few dozen characters. I am making the record's whole text an accessor, `text()`, probably derived from the views the record already holds, so `splitRecord` no longer stores it. For the bar I use a plain `std::find` over the view, and treat "found nothing" as `bar == text.size()`, the same case where `indexOf` returned a negative value, so `UnterminatedSection` keeps its meaning.

Callers here must switch to `text()`. In `updateRemembered`, the `entry->record` comparison decides whether `updateRow` runs, and `remember` stores the same value. So `text()` must give exactly the span the stored field held. Otherwise every row looks changed, or real changes are missed. The comment on `RefreshMemory::Entry::record` needs the same rename, and other users of the field still need a look. A test should show that an unchanged refresh triggers no row updates, that an edited record does, and that a section with no closing bar still reports the error.